The F3 outlook gives only the chart for the current lines, bet and payout setting. It cannot say how likely the player's actual credit is to run out, and it cannot say where the player's own journal results stand. Players should see both, worked out from their real credit, reel speed and journal.

Today the F3 handler in MainWindow::eventFilter calls OutlookWindow::open with three numbers from the state: s.linesPlayed, s.betPerLine and s.machinePay, plus m_art. That is enough for a fan chart of one setting. The new figures need more. The credit-run-out chance needs s.creditCoins, and the outlook's ruin now takes credit rather than a bankroll. The player's standing needs the journal path from m_books.journal() and the player's slot. I also pass s.reelSpeed so the window knows the reel speed. Adding more positional arguments would make the call long and easy to get wrong. Instead I pass a single brace-initialised aggregate, which means OutlookWindow's open signature and its parameter struct have to change to match.

One edge case is a player without a numbered slot. There slotNumber returns nothing, and I fall back to 0. That 0 probably needs to mean "no journal standing" inside the window, and I still need to check that. The F3 guard is unchanged: it still requires no busy input, no gamble shown, autoplay off and a running mode. Tests should pin down that the credit passed in is the spin's actual credit. The probability figures themselves are already covered by the outlook tests.